The spring and pressure passes spend more time than they should moving data in and out of their SIMD groups. For each group of springs, both ends' states are read twice, once for positions and once for velocities. For each group of faces, the normal, area and pressure force are written back field by field, and the normal is fetched again from the geometry arrays. I want these passes to use fewer, wider loads and stores. Every computed force, normal, area and pressure value must stay exactly what it is today, on every target, including partial groups.

Today `addSpringGroup` calls `loadDifferences` twice, at offset 0 and offset 16 of each `PointState`. Each result is turned into columns with `toColumns`, and the fourth column is thrown away both times. `toRows` and `toRowsOf` take only three columns and always fill the fourth lane with zero. In `pressureGroup`, the pressure and share columns become rows. Then each face gets its normal rebuilt from `geometry.normalX/Y/Z` and its area from `geometry.area`. The pressure row goes through a temporary float array before it becomes a `Vector3`.

The static_assert on `PointState` already guarantees that a point is two 16-byte rows: position with mass, then velocity with 1/m. Where vectors hold eight floats, as on x86 at AVX2 or better, one unaligned 8-wide load covers a point's whole state. So one load per end and one subtraction give the position and velocity differences together. Running four of those rows through `transposeBlocks` on `Full256` leaves block 0 of column k holding position component k and block 1 holding velocity component k. The mass lanes land in column 3, which I simply ignore. With four springs per group I take the lower and upper halves of the columns. With eight I transpose two sets of four rows and join them with `ConcatLowerLower` and `ConcatUpperUpper`. Lanes past `count` must be zero, as `loadDifferences` makes them today with its zero row, so the row lambda returns `Zero` there. Other targets keep the existing two-pass path behind the same helper, so `addSpringGroup` makes one call in every case.

For faces, I rely on `normal`, `area` and `pressureForce` being seven consecutive floats in `Face`. Two overlapping 16-byte stores then cover the whole run. The first writes (nx, ny, nz, area) at `normal.x`. The second writes (area, px, py, pz) at `area`, which ends exactly at the end of `pressureForce`, so neither store leaves the record. Area is written twice with the same value, so the order between the two stores does not matter. The layout is not guaranteed by anything today, so I add a static_assert next to the `PointState` one. It checks that `area` sits 12 bytes after `normal` and `pressureForce` 4 bytes after `area`.

These stores need a fourth column in `toRows`. I generalize `toRowsOf` and the scalar `toRows` to take `c3` instead of hard-coding zero. That covers the 2-lane interleave, the 4-lane transpose and the 8-lane split. Existing callers, the spring forces and the share rows, pass `hn::Zero(df)`, so they behave as before. Taking the normal from the `nx`, `ny`, `nz` columns instead of the geometry arrays should give the same floats, since those columns are what the pressure is computed from. I still want to confirm they are loaded unmodified from `geometry`.

I considered hardware gathers for the spring ends, but they are slower than two contiguous loads here. I also considered keeping the scalar writes for faces, but that would keep the per-field traffic I want gone. The alternate path keeps correctness on targets without 8-wide vectors.

Tests should compare spring forces with the previous results for full groups and for partial groups with `count` below the group size, at both group widths. They should check that `normal`, `area` and `pressureForce` on every face match the geometry and pressure values, and that the neighbouring fields of `Face` are untouched. The separate predictor-ordering change in the engine is independent of this, but its tests will run through these passes too.